When a required object is missing, this code throws a bare std::exception, so the failure carries no message and cannot be told apart from other errors. It also keeps its own private copy of a null-check helper. The check should use the project's shared helper, so missing-object failures behave the same everywhere and are easier to diagnose.

Right now this file defines its own template `required(Ptr<T>)` in an anonymous-style local scope. It throws a plain `std::exception()` when the pointer is null and otherwise hands the object back. A bare `std::exception` has no useful `what()` text, so a caller or log only learns that something failed, not what was missing. Other places in the project probably have the same kind of helper, and keeping a copy here invites drift.

I'll pull in `support/require.h` and bring its `support::required` into the namespace with a using-declaration. That way every existing call site in this file keeps the unqualified name `required` and needs no edits. I still need to check a few things. The shared helper must accept `Ptr<T>` and return the object unchanged when it is non-null. Callers that catch `std::exception` should still catch whatever the shared helper throws. A test should pin down both paths: a null `Ptr` must throw through a catch on `std::exception`, and a valid `Ptr` must be returned untouched.